Lists of paragraph labels are sluggish to populate. A list measures each row's text to size the row before it creates the label, and the label then lays out the same text again at the same width. Breaking text into lines is the expensive step, so every row pays for it at least twice. When the same text, font, width and direction come up again, the line breaks should be reused rather than computed anew.

Today `ParagraphLabel::paintLines` uses a caller-supplied `kept` list when one is passed and non-empty. Otherwise it builds a `QTextLayout` with the reading direction and breaks the source text into lines at the rect width, scaled by `k`. A list that measures a row first and then builds the label gets two separate calls, and neither can see the other's result, because `kept` belongs to only one caller. So the layout runs twice for identical input.

I want a small shared cache keyed on exactly what decides the breaks: the source text, the exact font, the scaled width (`rect.width() * k`) and the reading direction. Line height and `maxLines` stay out of the key. They only decide how many lines show and where, and that is worked out from the line list afterwards. A key with `operator==` and a `qHash` built with `qHashMulti` lets me use `QCache` with a bounded size of 256 entries, so memory stays capped and old entries fall out by themselves. I make the cache `thread_local` because `QCache` is not thread-safe and painting or measuring could happen off the GUI thread.

The order of lookup is: a non-empty `kept` wins first, then the cache, then a fresh layout, which I then insert. On a cache hit I still fill `kept`, so the label behaves exactly as it would after a fresh layout. A test should check three things: a second call with the same text, font and width returns identical lines and height; changing the width or direction produces different breaks; and the `maxLines` cut still applies to cached lines.